Each in-process watch test (peering, serverless, snapshot, online archive, and probably others) builds the same harness by hand. It sets the project ID, installs a fake store factory, counts or records sleeps, turns off terminal detection, builds a root command with usage and errors silenced, captures output, runs it, and clears the project ID afterwards. That is about twenty lines copied into every file, and the copies are already drifting apart. I want one shared way to run a watch command against a fake store, so that each test only states its cases and the outcome it expects.

In the peering watch test the loop body does everything itself. It sets `config::SetProjectID(kProject)` before the loop and resets it to "" afterwards. It builds a `cli::ScopedStoreFactory` that returns the fake, and it makes `WatchCommandOpts` with `Sleep` counting calls and `Terminal` always false. It creates a `cmdline::Command root("tessocli")`, silences usage and errors, adds `WatchBuilder(opts)`, points output at an `ostringstream`, and executes `{"watch", "peer1"}`. Then it branches on whether `c.error` is empty to check the status. The serverless and snapshot tests differ only in the opts type and the args. The online-archive test already wraps this in its own `Watched`/`Watch` helper, which records each pause duration instead of counting, and it does not stub `Terminal`.

So the shared piece is a template helper, `cli::testing::RunWatch<Opts>`. It takes a builder lambda, the fake store, the args and the project, and it returns a result holding `out`, `pauses` and `status`, plus an `ErrorText()` that is empty on success and the error message otherwise. Recording pause durations covers both styles of check: the count-based tests compare `pauses.size()`, and the archive test compares the durations against `kWatchInterval`. `ErrorText()` collapses the success/failure branch into one equality check. I lose the streamed failure message on unexpected errors, but the mismatch still shows the text. The opts type has to be a template parameter because the snapshot and archive tests use their own `WatchOpts`. The helper also has to restore the project ID itself, per run, instead of the test doing it once around the loop.

The assertions stay as before: the exact output of dots and the final line, one store call per scripted state with the project and id, one pause fewer than polls, and the expected error text.